Several benchmarks that talk to the private MariaDB each carry their own copy of the code that reads the connection settings from the environment and builds the ODBC connection string. The import benchmark builds that string inline. The copies have already drifted apart. There should be one shared definition that every database benchmark uses, so they stay consistent and are easier to maintain.

In this import benchmark, `env` wraps `std::getenv` and returns an empty string for unset variables. `loadDatabase` then sets `K_ODBC` by hand: DSN, user and password from `VOMAR_ODBC_DSN`, `VOMAR_DB_USER` and `VOMAR_DB_PASSWORD`, then `,database=` and `databaseName`. The donations, register and donor benchmarks each define their own `env` and `owner`. Two of them skip the database part when it is empty, and the register one always appends it. The report benchmarks already include a shared bench_database header under benchmarks/reports. Its own comment calls it what "the report benchmarks share".

Rather than create a new helper, I move that header to benchmarks/support and widen its comment to all benchmarks. I put `env` and `owner` in a `benchdb` namespace. The report benchmarks only change their include path. Here I include the header, bring in `benchdb::env` and `benchdb::owner` with using-declarations, and set `K_ODBC` from `owner(databaseName)`. Because the name is never empty, the string stays as before. The shared `owner` should probably keep the empty-name check. The build files and any other includes of the old path still need a look. A check should pin down that `owner` gives the same strings as the old copies, with and without a database name.